A new typed store box now holds Mains previous-year question records. The test helper that builds a probe value for each box only knows the syllabus type, so this box gets a plain integer probe it cannot accept. The helper needs to produce a valid record for that box as well, so tests that write to every box keep working.

Right now `probeFor` inspects `box.recordType()`. It returns a `SyllabusProgress` for the syllabus box and falls back to `Value(1)` for everything else. That fallback only works for untyped boxes. A box typed to `lumi::mains::PYQModel::kTypeId` will probably refuse an integer, so any test that probes every box would fail there. The fix is another branch keyed on `PYQModel::kTypeId` that builds a minimal `PYQModel`: subject "Agriculture", year 2019, text "Q?", id "probe", with the optional fields left as `std::nullopt`. This needs the `mains/pyq.h` include.

I'm keeping the same per-type branching the function already uses. A generic default-value hook on `Box` would be broader than these tests need. The start-up test's `markable` and `markEveryBox` get the same treatment with a "marker" record. A test should confirm that every box in the wipe order accepts its probe and is then cleared.